The crash-recovery copy of an unsaved catalogue can still hold the window hostage. If the forked child writing the copy hangs on a stuck disk, the window waits for it without limit: a new copy falls due, the copy is removed, or the run ends. The child also keeps the window's open descriptors, so something waiting on those never sees them close. The copy is rewritten even when nothing changed since the last one. The recovery folder and its files follow the umask, so another user may be able to read a private catalogue. Fix all of this.

Today the recovery copy is written by a forked child, which keeps the window's share of the work down to the fork itself. Several paths still wait for that child with no bound. CollectWriter(bool wait) blocks when wait is true, and Finish() waits for any write under way. WriteIfModified checks only whether the document is modified and never asks whether a copy is already running. Remove deletes the files with a writer possibly still busy. If the disk hangs, the child sits in the kernel and the window sits behind it, at every ending and every removal. Apart from that, the child inherits every descriptor the window holds, including the hand-over socket and the folder's lock. Anything watching for those to close stays blocked for as long as the child lives.

I don't want to give up the fork, since it is what keeps large catalogues cheap. What I want is for the parent never to wait on the child without a limit. Finish gets a bound, kFinishWait, by default. A writer still running when the bound runs out is killed, and a line goes to stderr using a new app string. After the kill there is only a short wait. A child stuck in the kernel may not die right away, so the periodic collector reaps it later instead of the window blocking on it. Remove stops a running writer instead of waiting for it. If the writer is still ending when the copy is removed, removeWhenCollected_ makes sure anything it finishes is deleted once it is collected. A copy that falls due while another is being written is not started alongside it and not waited for. It sets copyPending_, and StartWriter runs once the current writer is collected. With wait=true each writer is waited for as Finish waits, so the bound applies there too.

To avoid copying a catalogue that has not changed, I compare against the document's change count, not just the modified flag. copiedChanges_ records the count for the last copy written or started. This matters for the benchmarks, which now have to set modified again on every iteration to get a fresh copy. A test can catch it: write a copy, delete it, call WriteIfModified(true) again with nothing changed, and check that no file comes back. Because the original path feeds the marker, SetOriginalPath moves out of line. It probably has to interact with the recorded state so that a new path still produces a copy. I need to check that when I write it.

The child closes every inherited descriptor above 2 before doing anything. It uses close_range where glibc provides it, falls back to walking /proc/self/fd, and otherwise closes every number up to the open-file limit. Then it sets umask 077 so the temporary files are private from the moment they exist, and it ends with _exit instead of returning into half-forked Qt state. On the parent side, the folder is created 0700 and tightened if an older run left it looser. Existing files are tightened as well. Temporary files left by a writer killed midway are removed on start-up, which is fine because only the run holding the lock writes there.

For tests I add SetWriterHookForTesting, a hook that runs in the child after the descriptors are closed. With it I can make a writer that blocks forever and check four things. First, a pipe's read end sees EOF after the parent closes its write end, which proves the child holds no copy of it. Second, a second WriteIfModified does not start another writer while the first is stuck. Third, Remove returns quickly and leaves only the lock file. Fourth, Finish with a short bound leaves nothing writing. A separate test starts with a 0755 folder containing stray temporaries and checks that the folder ends up 0700, the copy 0600, and that only the lock file remains after construction.